When Tirvan is started a second time and the session has a tray but no notification service, the first copy's settings window does come forward. The second start, though, logs that the desktop took no notification. That line misreports what happened. The second start should say only that the other copy brought its window forward, and nothing more.

Today the desktop test that starts a second copy with a tray but no notification service on the bus expects the settings window to appear. It also expects the tray log to contain "the desktop took no notification". In other words, the test pins down a line that only records the failure to notify. That is misleading, since the first copy did answer by bringing its window forward.

I want the second start to report the actual outcome: "another copy of Tirvan runs already: it brought its window forward". It should say no more than that. The tray program test in the other file counts this line across three second starts and checks that "another copy of Tirvan runs already" appears exactly three times, so the wording must match exactly. The tray code that talks to the show socket and logs the outcome probably needs a look to confirm it drops the notification-failure line in this case. In this test I replace the old expectation with a positive check for the new line and a negative check that the notification-failure line is absent. I also extend the comment to say "and by nothing else". The existing checks on the settings window screenshot and the absence of crash reports stay as they are.